The rule-application switch in RuleProgram::applyRules mixes two layouts. Replace and regex put their body and break on separate lines, while the other rule types cram case, call and break onto one line. This makes the dispatch harder to scan and diff. Every case should use the same one-statement-per-line layout. Behaviour must not change. This matches a wider cleanup of one-line cases and function bodies elsewhere.

Today applyRules switches on RuleType. The replace and regex cases pass the per-rule matcher from scratch.matchers[i] and already span several lines. Insert, remove, caseConversion, numbering, cleanup, trim and dateStamp each sit on a single line, and so does extensionChange, which only breaks because finalName handles it. The cause is plain style drift, probably from hand formatting versus a formatter setting that allowed short case labels on one line. I am splitting each case so the assignment and the break get their own lines. I keep the trailing comment on extensionChange's break so the reason it is a no-op stays visible.

I am not touching the calls themselves. The arguments stay the same, and so does the index passed to numbering. I am not merging cases or turning the switch into a table either. That would be a real refactor, and this is meant to be a pure reformat. The same treatment is going to the systemImage switch and to the one-line Transforms stubs, so the style is consistent across the codebase. No new test is needed. The existing rule tests should pass unchanged, and that is the check that output is identical.